When a search is refused because the disk is full, the window already reports the cause ("磁盘已满") and the remedy ("清理磁盘空间") and stays responsive. What is not yet checked is that the earlier search's results survive in storage. Now that a new search clears the old rows, the test must confirm that every stored row of the earlier page, including the one just marked as a favourite, is still there afterwards.

Result ingestion is changing. The rows of the previous search are now deleted in the same write transaction as the new page, and the results query opens on the emptied table. If anything throws, the transaction is rolled back and the rows are dropped once more outside it, through drop_results. On a full disk that later delete probably fails as well, so the earlier page should remain in storage in full. The current full-disk test never checks this. It asserts the single refusal message, its two phrases and that the event loop still runs. A regression that half-empties the table, or that loses the favourite, would pass unnoticed.

So I record results->record_count() right after the first page is loaded, next to the favourite's product code. After the refusal I read the stored product codes with stored_column(results_table::name, results_table::product_code). I then expect the same number of rows as before and that the favourite is among them. Comparing counts, rather than only checking the favourite, catches a partial delete. I take the count before clicking the favourite cell because marking a favourite should not add or remove rows.